The law search refits by evaluating the stationary log-likelihood a great many times, and each evaluation walks every observation, computes its lattice density and takes a log. The data are recorded to the millisecond, so many values repeat. The header comment puts it at about 45 % repeats at n = 1,000 of the real-shaped set, and each repeat is evaluated all over again. I want the search's likelihood evaluations to cost work proportional to the number of distinct values, not the sample size. The log-likelihood it returns must stay the same, and existing callers that pass a plain span of values must keep working.

Today TLawSearch keeps a span over the raw values. LogLik hands that span to StationaryLogLikelihood. That function resizes a thread_local density buffer to the full length, fills it through LatticeDensity, and sums the log of keep times f plus uniform for every point. Here f is the atom figure when the value lies within half a resolution of law.A, and the lattice density otherwise. Nothing in that per-point figure depends on anything but the value itself. So identical values yield identical terms, and a repeated value contributes its log-figure once per occurrence.

The fix is to collapse the sample once, when the search is built. I sort a copy, run through it, and record each distinct value with its count. The likelihood then weights each log-figure by its count. That gives the same sum up to floating-point rounding order, over fewer density evaluations. Sorting also hands LatticeDensity its points in ascending order, which per the header comment means the lattice's tables are read in order. I could cache densities per law or deduplicate inside StationaryLogLikelihood on every call. But the second repeats the sort at each of the many evaluations, and the first is awkward with a continuous parameter vector. Holding the collapsed values in the search fits better, because the values never change during a search. The span overload stays and simply collapses its input before delegating, so other callers see the same result.

A few edge cases need care. The -infinity path still returns early on the first non-positive or non-finite figure, which is fine because any occurrence of such a value makes the total -infinity anyway. NaN inputs never compare equal, so each NaN becomes its own entry with count 1. Their figure is probably not finite, so the result stays -infinity, but that is worth a look. Counts are stored as doubles, which keeps the multiply simple. Members are initialized in declaration order, and distinct_ sits in the member position values_ held, so its initializer runs before the constructor body, as the span did. DistinctValuesOf and TDistinctValues need declaring in the header next to the likelihood.

A test should check that the span overload and the distinct overload agree on a sample full of repeats. It should also check that both match a naive per-point sum, including values inside the atom window and a contaminant share. DistinctValuesOf itself should return values in ascending order with counts summing to n, and a law placing a value below A should still give -infinity.